In a narrow channel monitor pane, the header and the rows must stay in step when the user scrolls sideways. The horizontal bar should appear only when the columns do not fit. Scrolling by the width of the address column should bring the status text to the left edge. A pane wide enough for every column should show no bar and sit at offset zero. Separately, screen-reader users hear only a generic label for the header. They should hear the actual column titles, matching what is drawn, so the header can be understood without seeing it.

The header's paintEvent draws the address and status titles from inline string literals, then each entry of MonitorColumnTitles() at MonitorColumnX(c), all shifted by -scrollX(). The accessible name set in the ChannelMonitorPane constructor is a fixed descriptive phrase that names none of those columns. So the drawn text and the spoken text can drift apart, and assistive technology never learns what the columns are. I want one source for the two leading titles. Both the painter and the accessible name should read from it. The accessible name becomes the address title, the status title and every MonitorColumnTitles() entry, joined with spaces. I considered repeating the literals in the constructor, but that just creates a second copy to fall out of sync.

In the grid, vertical_ currently spans rows 0 and 1, so it runs beside the header as well as the canvas. It belongs to the list only. I'll place it in row 1 beside the canvas and leave the header cell at row 0, column 0 with nothing next to it. The header and canvas both stay in column 0, so their widths still match and the horizontal offset applies to both equally. horizontal_ stays in row 2 under the canvas, and the row and column stretches are unchanged.

The edge cases are at the bar's threshold. When the pane is just wider than the content plus kMonitorScrollBarWidth, the horizontal bar must hide and scrollX() must fall back to 0. When the pane is narrower, the bar's maximum plus the canvas width should equal MonitorContentWidth(), so the last column can be reached and no more. Setting the bar to kMonitorStatusX should shift the status text left by exactly the address column's width.

A test should build the pane at a narrow size, say 420 wide, and wait for the horizontal bar to appear. It should check that maximum plus canvas width equals MonitorContentWidth(). It should then set a status string on the first channel, refresh, scroll to kMonitorStatusX, and check that the first ink in that row lies within a few pixels of the left edge. Finally it should resize to content width plus the scroll bar width plus a margin, wait for the bar to hide, and confirm scrollX() is 0. The accessible-name change probably also deserves a check that each column title appears in the header's name.